A restore that is interrupted by a power cut, a log-off or the task manager can leave the memo folders half done. A memo may already be moved to its before-restore name with the backed-up text not yet copied back, so it looks lost. Two runs can also work on the same folders at once, for example the scheduled auto backup during a restore. I want a restore that is cut off to be finished by whatever run comes next. Every memo should stay whole, and a second run should wait briefly or report that it is busy. Backup messages should count kept-aside texts separately from real memos.

Today `Restore` walks each memo folder in the backup and works on the live files in place. Where a target exists and differs, going by `ReadAll` through an ifstream, it moves the target to a name from `KeepName` and then calls `CopyFileA`. Between that move and that copy there is a moment where the memo exists only under its `.before-restore` name. A kill at that point leaves the user with no memo of that day, and nothing later notices. Nothing stops `BackUp` from running during this either, whether from the scheduled "auto" or the window. A backup taken mid-restore copies the half-restored state and may prune the older, good backups in its place.

The restore therefore has to be journaled and resumable, and every entry point has to finish it before doing anything else. I am moving the restore logic out of this file together with the shared file helpers (`NamesIn`, `IsFolder`, `Exists`, `RemoveTree`) into a files module. That module also gains reads that retry when Vellumo briefly holds a memo, and flushed writes. What remains here is the gatekeeping. The new `StartWork` takes a run lock and then calls `FinishCutOffRestore`. If a cut-off restore was found, it logs the result under "finish restore", so the user sees in `Sandrel.log` that the earlier restore was completed or dropped. The work the run was started for still goes ahead afterwards.

For the lock I use a hidden, delete-on-close `Sandrel.lock` in the program folder, opened with share mode 0. A named mutex would also work. A file scoped to the memo folder, though, matches what is actually being protected, and the OS releases it when a killed process's handle closes, so no stale lock survives a cut. `Acquire` retries every 50 ms, but only on `ERROR_SHARING_VIOLATION`, until `waitMs` passes. The unsigned `GetTickCount` subtraction stays correct across wraparound. Any other failure, such as a read-only folder, returns true so the real work runs and reports its own error, rather than blaming a "busy" that is not happening. When the wait runs out, the outcome is `kBusy` with a message that nothing was done, and it is logged under the run's mode.

In `WinMain` the window case now returns before the lock is taken. The window probably has to take the lock and finish any cut-off restore itself with a longer, visible wait, and that still needs a look. Auto, restore and even an unknown command all pass through `StartWork` with `kSilentWaitMs`, so any launch repairs a cut-off restore. The log label for these runs is now derived once as `mode`. The `kWindow` case left in the switch becomes a plain break only to keep the switch complete.

Backups copy `.before-restore` files along with memos, and calling those "memo files" misleads. `CopyMemos` now classifies each name with `KindOfName`, which also accepts the `.before-restore.<n>` forms case-insensitively. It tallies memos and kept-aside files into a `BackupCount`, and `BackupMessage` composes the text. The empty check still counts every plain file in Remark and Notice.

Tests should pin down several cases. An unreadable or path-escaping journal is dropped, its `restore.tmp` removed, the live memo untouched, and the requested auto backup still succeeds. A journal naming a missing backup is dropped with its own log line. Beyond those, a stress test should kill a restore at random points many times and, after each kill, check that every memo is either its earlier or its restored text, never missing or partial, and that a later run completes the restore.